velmira-render handles input and output it cannot manage badly. Given a device such as /dev/zero as the song, it tries to read without end. Given a song file far larger than the program accepts, it starts reading it anyway. When the text output, the MIDI file or the song output cannot be written (for example to a full disk), nothing says so. A long song's whole output is also held in memory before any of it goes out. Each of these cases should print a clear error and exit with a failing code. Output should go out as it is made. Effect numbers 10 and 11 should be refused as bad command lines.

Today readMidiFile builds a vector from an istreambuf_iterator over the whole stream and fails only when the stream goes bad. A character device like /dev/zero never reaches end of file, so the read never ends. A very large regular file is read whole before anything checks its size. The only error it can report is "File Read Error". The window already has wording for an oversized song, so the tool should use that wording rather than make up its own.

I plan to find the size before reading anything. A path that is not a regular file has no size known beforehand, and I refuse it as a read error. A size above SongBuffer::maxFileSize is refused as too large before any allocation. A failed allocation gets its own status, and a short read is refused as a read error. The message text comes from songReadFailureText, so the command line and the window say the same thing. I could have capped the read loop at the limit instead. That still spends time on a device and still fills a buffer, so checking the size first is cleaner. I also open paths through u8path, because names arrive as UTF-8.

Write failures have to be caught at every output: --smf, --song-out and --out. The awkward case is a small song. Its bytes stay in the stream's buffer until the file closes, so a check made only after writing would pass and the error would be lost. The failure has to be checked after close. The test pins this down with an 81-byte song made by --from-text from a file of 300 line ends, written to /dev/full. The text output reports "velmira-render: the output could not be written", while the named files report "<path>: cannot be written". Each case has to exit with code 1.

For memory, RecordingMidiOut keeps every message today. I plan to let it stream: streamTo takes a batch size and a callback. When the buffer reaches the batch size it is handed over and cleared, and a count of handed-over messages is kept. SongRendering::streamTo passes this through. The stop's position must stay correct across hand-overs, so stopStart has to count the messages already handed over. For a whole rendering it must equal the total minus the 48 messages of the stop.

The streaming test renders a dense song twice, whole and streamed. The song must be long enough to matter, more than 20000 messages. No batch may exceed 4096. The concatenated text of the streamed batches must equal the text of the whole rendering. The fuzz target gets the same comparison and aborts on any mismatch, so boundary cases at batch edges get explored too.

In the command-line test I also add --effect 10 and --effect 11 to the list of refused argument lines, next to the existing out-of-range effect. For the huge-file case I create a sparse file one byte past maxFileSize with resize_file, so the test writes nothing to disk. It checks the exact Japanese message after the path. The /dev/zero case expects "File Read Error".